Several source files in the desktop and program code do not follow the project's formatting conventions. Includes are out of alphabetical order, some lines run past the column limit, and some comments and array literals are misaligned. The code should be reformatted to match the formatter's style, with no change in behaviour, so that later diffs stay clean.

In the desktop run file, the include of "program/settings.h" sits before "program/program.h", which breaks alphabetical ordering. The DesktopRun constructor also puts its whole member initializer list on one line that runs past the column limit. In the other files, ClockFace::EraseColor is a one-line body that is too long. The trailing comments on DisplayKind and ScreenRows line up with each other but carry one space too many of padding, and the second row of kDefaultPlannerHours is not padded to line up with the first. None of this affects behaviour. It is formatting drift that a formatter run corrects.

I will apply the formatter's output as it is and make no hand edits, so everything matches what the tool enforces. I will swap the two includes, put one initializer per line, split EraseColor onto its own lines, and re-pad the array and comments. Swapping headers within the same directory probably does not change semantics, but I will still rebuild to confirm. I keep the initializers in declaration order, prog_, con_, layout_ and then clock_, because clock_ depends on layout_. No new test is needed. The existing tests should pass unchanged.